We need a way to tell whether a long double is strictly negative or strictly positive, with both signs of zero counting as neither. The test must work from the stored bits, because comparing the value as a floating-point number first loads it, and loading can change or trap on unusual encodings.

BitsOf currently takes its long double by value and pulls the mantissa and sign/exponent words out of that copy. Passing by value already loads the number as a float, probably through the x87 unit, which is what I want to avoid. So I am changing BitsOf to take a const reference and read the bytes where the caller keeps them. The other callers, such as TruncatedInt64, keep working unchanged. The one caveat is that a caller passing a temporary still goes through a load. On top of this I am adding IsBelowZero and IsAboveZero. Each checks the sign flag and requires a nonzero Mantissa, so +0 and -0 both come out as neither. I am not using a plain comparison like x < 0, because that would load the value again.

For edge cases, any encoding whose mantissa bits are all zero counts as zero, whatever its exponent is. NaN and infinity have a nonzero mantissa word, so they still report a sign. Callers that care about those values probably need to check them separately. Tests should cover ±0, small denormals, ordinary values of both signs, and the largest finite values.